The native crosstab's cell code keys on short byte strings, and its tests cover IdTuples, ValueIds and sortByKey but nothing pins down how those short strings are compared and hashed. If any byte, especially in a partial trailing word, were skipped, distinct values could merge into one cell. Lengths from empty to past two words need coverage: a change at any position must count as unequal and should hash differently, and equal contents at another address must match and hash alike.

The header comment lists what the cell tests cover today: IdTuples against a map, ValueIds giving one id per text, and sortByKey's stable order. Nothing checks the byte-string equality and hash that the cells probably use for value keys. Such helpers usually work a word at a time for speed, which is exactly where a tail byte gets dropped or a length boundary is mishandled. I want sameBytes and hashBytes held to comparing and hashing every byte, and I should check their implementation against that while writing the test. I am not replacing them with a plain std::string compare and std::hash, because the fast path is presumably why they exist.

The test walks n from 0 to 20, which covers the empty string, lengths inside one word, exactly two words, and a few bytes beyond. Each position gets a distinct letter so no two places hold the same value. A copy must compare equal and hash the same, which catches any hash that depends on the address. Appending one byte must compare unequal, which checks the length. Flipping bit 0x20 at each position in turn must make the strings unequal and give different hashes. The hash check is not strictly guaranteed, but with bytes this distinct a collision would point to a skipped byte. SCOPED_TRACE on n and the position in each message will show where a failure happens. The file comment should also mention the new coverage.